The Symbian 9 build of makesis always sets option bit 0x8000 on files installed below \sys\ or \resource\ on any drive. That matches SDK compilers from about 2013 on, but packages from older compilers lack the bit, and there is no way to reproduce their output. Add a `--no-system-mark` command-line option that leaves the bit off. The default stays as it is today.

Today `describe` copies the hash, capabilities and lengths from the encoded file into the `FileDescription`. For an install operation whose target passes `inSystemFolder` (the first folder is "sys" or "resource"), it also ORs in `kSystemFolderFile` unconditionally. Scripts have no syntax for this bit, so the only way to control it is from the command line. I'll pass a `markSystem` flag into `describe` and test it before the other two conditions. `buildSis9` gets that flag from a new `Sis9Options.markSystemFiles`, which defaults to true so current output doesn't change. `compileSis9` sets it from `CommandLine.noSystemMark`, and the parser sets that field on `--no-system-mark`. The usage comment needs the option added too. I'm keeping the decision in the options struct, not in a global or a per-file script attribute, because it is a whole-package choice about which compiler generation to match.

Only the 0x8000 bit depends on the flag. All other fields are still copied, and any other option bits already on the file stay as they are. The existing stored-fields test gets a per-case option list. A new case installs into `\resource\` with the flag and checks that the stored options word is 0. The existing `\sys\bin` case still expects 0x8000, which confirms the default is unchanged.